Each complete-state entry point of PSYCHEN32 (Psy_ALL_DB_EN, Psy_ALL_DB_RH, Psy_ALL_DB_SH, Psy_ALL_DB_WB, Psy_ALL_SH_WB) repeats the same setup by hand. It checks the barometric pressure against the minimum vapour pressure, builds the argument list, and clears the upper vector state before running its steps. The copies already differ in layout, and a new entry point could easily leave one of them out. I want every complete-state operation to get the same guarantees from one place, with its own body holding only its computation. Results and error behaviour must stay exactly as they are.

Today each of the five Psy_ALL_* members opens with the same steps. It calls CheckPressure(fBaPres, MinimumVaPres()), gathers the eight output references into a std::array<float*, 8>, and hands that array to KeepingArgumentsIfPressureRefused along with a lambda. The lambda's first statement is kestrin::ClearUpperVectorState(). The helper only copies the eight values, runs the steps, and writes the copies back when PressureRefused comes out of them. It does nothing about the pressure check or the state clearing. Those two duties live in the callers, five times over. The DB_EN, DB_RH and DB_SH variants also build a named local array, while DB_WB and SH_WB pass a braced list directly.

That split is the problem. The contract each entry point is meant to honour is described in the comment block above them. The pressure not above pv,min is refused first, and the arguments are put back when a later step refuses the pressure. The helper enforces only the second half, so nothing structural stops a future entry point from skipping the check or the ClearUpperVectorState call.

I'll widen the helper into one that owns the whole sequence and rename it CompleteState, since it no longer just keeps arguments. It takes fBaPres as well as the argument pointers and the steps. Its order is: CheckPressure first, then the snapshot of the eight values, then inside the try block ClearUpperVectorState followed by the steps. I considered leaving CheckPressure in the callers and moving only the clear, but then the "before anything else" rule would still depend on each caller. Putting the check at the very top keeps its meaning. A refused pressure from the initial check is thrown before any snapshot is taken, so there is nothing to restore, just as now. ClearUpperVectorState stays inside the try, as it is inside the lambda today, so if it ever threw PressureRefused the restore would still apply. A caller's lambda then starts at its Limit* call, and every entry point shrinks to a single CompleteState call with a braced argument list.

I need to check that the braced list still deduces cleanly. The parameter is const std::array<float*, 8>&, which is not a template parameter, so a braced initializer of eight pointers binds to it the way it already does for DB_WB and SH_WB. Only Steps is deduced.

The order of the pointers in each list must stay as it is. The restore is positional, but each slot pairs its own pointer with its own saved value, so the order does not affect correctness. Keeping it anyway keeps the change purely structural.

The comment on the helper should absorb the pressure-check description, and the shared comment above the members can shrink to a pointer to CompleteState. Nothing outside the anonymous namespace should refer to the old helper name, but I'll search for other uses before renaming.

The existing tests should pass unchanged, and they should pin down the full contract for each of the five members. A pressure at or below MinimumVaPres() throws PressureRefused and leaves every argument untouched. A pressure that passes the initial check but is refused inside a limiter or iteration restores all eight arguments. An ordinary range error keeps the outputs written before it. A normal call yields the same outputs as before. One case should also confirm that upper-vector state left over from a previous call does not leak into the next one.